The "Update Hestora Ledgers NOW" command only reports that it is unavailable. It should post the reviewed payments to the ledgers. The payment file has to be archived inside the posting, so the record of a posting can point at the archived copy. Renaming the file to its last-download name comes only after the posting succeeds.

Today archivePaymentFile does two things in one call. It copies the payment file into the archive through archiveCopy under the program folder. Then it renames the file to the PaymentLastDownload path, which replaces the previous last download. The ledger posting needs these as two separate steps. The copy has to happen inside the posting callback, before the transaction commits, and it has to return the archive path so the recorder can store it. The rename should happen only after postPlan has committed, because a failed rename must not undo the posting. It only needs a distinct message saying the payments are posted.

So I split the function into copyPaymentFileToArchive, which returns archiveCopy's path, and renamePaymentFileToLastDownload. archivePaymentFile simply calls both, so its existing callers behave as before. Tests should check that a posting leaves an archived copy and a renamed file. They should also check that a stopped posting leaves the payment file where it was.